Opening a range group or running a word search or filter is slow on large catalogues: the part-number list and its car types are filled in one part number at a time, so the statement count grows with every row kept. Car types of a range group or a part number, and the short information of search and filter results, should be read for the whole list in a small fixed number of statements. Each entry must end exactly as the per-row read would leave it. The query-cost test should record the new costs.

Today this cost test counts statements per query. The car types of a range group and of a part number are listed under nPlusOne: one statement for the list, then one per kept row. The word search costs one plus four per row with a colour, since every part number gets its short information through cProduct::GetShortInfo. The level panel does the same thing in SetProducts. For each part number it calls GetShortInfo, and on the collection road it also calls GetCarTypes. That makes a part-number tab of a busy range group cost several statements per row, and the cost scales with the list.

The cause is that completion lives on the row objects, so a list can only be completed by walking it. I will add whole-list completions to the data layer. One reads the short information for every product in four statements: steering and colour keys, colour texts, sizes, and product texts. The other returns the car types of every product, one entry per part number in input order, using two statements. The range-group and part-number car-type lists will use the same batched read, so each costs its own statement plus one, whatever the row count. I prefer this to caching per-row results, because a cache still pays the first visit row by row. Moving one JOIN into each per-row method would not remove the loop either.

The requirement is that batched results match the per-row ones exactly, so the edge cases are where the per-row logic makes choices. A part number can have several rows, a colour can have more than one text in a language, and a car type's record may be unreadable. A link column may also hold something that is not a number, and a requested part number may not exist. The awkward case in the fixture is 5003. Its sizes "L" and "l" form one group whose text either row could give. Rather than guess, I let the batch hand such part numbers back to the per-row read. A list with a single row also keeps the per-row read, because batching it saves nothing.

That sets the new costs here. GetCarTypesOfRangeGroup(1000) becomes 2 statements for 4 car types, and GetCarTypesOfProduct(5001) becomes 2 for 2. The word search becomes 3 + 4: its part numbers, range-group texts and product texts, then the four batched statements. The filtered query with a size choice keeps 2 + 1 + 3 because it yields only 5003. The unfiltered FilterProducts(1000, 0, 0, 0, 0) is 1 + 4 + 3 for 8 rows, where the 3 is 5003 read by itself. On GetProductsOfRangeGroup(1000), the short-information call is 4 + 3 and the car-types call is 2. I will rewrite the header comment to describe lists completed in one go.

Elsewhere, the panel's SetProducts has to call both completions and index the car types by position. It should evaluate IsCollectionRoadShown once, and guard the index in case the returned list is shorter. The header declarations go into the data layer.

Cost alone does not prove correctness. A separate test should compare batched against per-row results for every part number, plus a missing one, in each language. It should run on the fixture with extra ambiguous rows: a second text in one language, a second row for a part number, an unreadable car type, and a non-numeric link. It should also run on a small generated catalogue, and check that the distinct-text word search matches the single-statement one.